When the SAT library answers a call with a null pointer, `chamar` still returns true, even though there is nothing to read and `retorno` is empty. Callers then go on to parse an empty answer. The call should report failure in that case, as it already does when the library or its entry point is missing.

Today `chamar` does a lot of work for each call. It shows the status and the hourglass, makes a new session number, calls the entry point and copies the answer into `retorno`. It then restores the pointer, updates the session box and the status bar, and runs `mostrastatus`. If `resposta` is null it warns through `avisarSemResposta`, but it still falls through to `return true`. The boolean therefore means "something was called", not "there is an answer". An operation that checks it will probably go on to read an empty `retorno`.

I'm making the null branch return false right after the warning. The status bar and session updates still happen before that branch, so they don't change. The header comment needs to say that true means there is an answer to read. The tests for a null answer should now expect false. That covers the scripted `respostaNulaEAvisada` and the "responde nulo" row, where `consultaRespondida` becomes false. The partial library still answers, so it stays true. The operations that call `chamar` still need a look, to confirm they stop on false.